The basic configuration page and the advanced page each carry their own copy of the "ask, then send" logic. Each copy tracks an open question, counts data refreshes, guards against the page going away, and checks for a running configuration. The copies have drifted in small ways and are hard to keep in step. Also, the main window is not told which controller a request is aimed at, so when the verdict arrives it cannot reliably find that controller if it has moved in the table. Both pages should behave the same way, and the main window should learn the target controller's serial before progress is shown.

Today ConfigurationAdvPage::Confirm builds a userprompt::Prompt with No as the default button. It remembers nSnapshotGeneration, holds a QPointer to the page and sets bAsking. When the answer comes back it drops the call if the page is gone, clears bAsking and ignores anything but Yes. It warns with ChangedWhileAskingText if the generation moved, and warns with the busy text if g_KirsaRaidAPI.IsRaidConfigure() or configureThread.isRunning(). Only then does it run the send callback. ConfigurationPage::confirmThen does nearly the same with nDataGeneration. Each send callback emits showProgressMessage itself and then feeds configureThread with doConfigure, setSnapshot and start.

I want to stop maintaining two copies of a subtle piece of logic. Each guard in it exists for a real race: the dialog is non-modal, and a refresh or controller switch can land while it is open. I could patch the advanced page to match the basic one, but that leaves the duplication in place. Instead I move the prompt, the generation counter, the asking flag, the busy check and the worker start into one raidrequest::RequestHandOff. Each page owns one and constructs it with itself and its configureThread. The member has to be declared after configureThread so the reference it holds is built first. It is, so I keep that order. bAsking, nSnapshotGeneration, Confirm and the functional include then go away from the header. slotConfigureRaid asks handOff.isAsking() and handOff.isBusy() instead of reading the flags and the API directly. I still need to check that isBusy covers both IsRaidConfigure and the running thread, as the old condition did.

The second need is the verdict. After configuring, the main window must match the result to a controller. The controller's index can shift between the request and the reply, so I add a configureTarget signal carrying CurrentInfo().ctrlRecord.nSerial. It is emitted just before showProgressMessage, and the main window's handling of it still needs to be written.

HandOff on the advanced page becomes the single place that runs after Yes has passed the checks. It emits configureTarget, then showProgressMessage, then calls handOff.start, then RefreshUI. So the creation and deletion lambdas shrink to one call. A non-null deleteInfo marks a deletion. In that case the progress message gets a null volume, the count n and the info. Otherwise it gets the volume with -1 and null info, which is what the two lambdas passed before. The count of delete slots is now derived as n when deleteSlots is set, which matches the old request->n. The volumes parameter loses its const because the signal takes a non-const RAID_VOLUME pointer. The creation lambda still copies volumes[0] into its capture, so the stack array is not referenced after ApplyCreation returns.

Every spot that bumped the generation must now call handOff.dataReplaced(), on this page as on the basic page's refresh and controller switch. A missed one would let a stale Yes send a request built from old data. I need to walk the advanced page's refresh and selection slots for that. Edge cases to keep working: the page destroyed while the dialog is open, Yes after a refresh, Yes while another configuration is running, and a second Apply while a question is already open.

Tests should pin each of those guards, so that none of them sends anything. They should also check that configureTarget carries the right serial and arrives before showProgressMessage. At the worker level, a different disk put in at a port named by the request must also send nothing. That covers a creation member port, or the spare of a RAID being deleted, and the worker should end unsuccessful with the handle unlocked.